The properties dialog has two flaws. Its attribute checkboxes (read-only, hidden, compressed, encrypted) look clickable: a user can tick them and take keyboard focus onto them, yet nothing is ever applied, so the dialog suggests edits it will not make. The folder summary also always says "files" and "folders", which reads wrongly as "1 files, 1 folders". The attributes should be displayed but not toggleable, and the counts should use singular forms when a count is exactly one.

In the PropertiesDlg constructor, the four checkboxes readOnlyCheck, hiddenCheck, compressedCheck and encryptedCheck come from the UI setup untouched, so clicks toggle them and they can receive focus, though fill only reports what it finds. I could disable them, but disabled boxes render greyed out and look like attributes that do not apply. I would rather they keep the same look as the other fields and simply ignore input. So I make each box transparent to mouse events and give it no focus policy. That covers clicks, and also keyboard toggling, since a box that can never gain focus cannot be toggled with the space bar. Because fill sets their checked state in code, it is unaffected by either attribute, so I leave the set-up before fill(path) is called.

For the size line, the count uses QStringLiteral("%1 files, %2 folders"). I keep the arg chain but pass the noun as its own argument, "file" when files is 1, "folders" only when folders is not 1, and likewise for the others. Zero stays plural, matching English. I am not adding translation plural handling here. A test should check that one file and one folder yield "1 file, 1 folder", that counts of 0 or 2 stay plural, that clicking a checkbox leaves its state unchanged, and that no checkbox can take focus.